Callers can only get a per-file path inside the private per-user cache folder; there is no way to get the folder itself, for example to list or place files in it. The folder should be obtainable by itself, with the same creation rules and privacy check.

Today CacheFileName does everything in one step. It flattens the absolute path by replacing '/' with '_'. It picks the base from the environment variable, or TempDirectory() when the variable is empty or unset, and creates the base. It then creates <base>/<name>-<uid> with mode 0700. An lstat checks that the folder is a directory owned by geteuid() with no group or other bits; if not, it raises "Cache directory is not private to this user: " plus the folder. A caller who wants only the folder has to fake a path or copy that check, and copies of a privacy check drift apart.

So I'll move the base, creation and check into CacheDirectory(name, variable), which returns the folder. CacheFileName then becomes a thin wrapper that joins the flattened file name onto it. That keeps one copy of the check instead of a second function that only strips the suffix. The test should pin down that CacheDirectory returns exactly <cache>/thumbs-<uid>. It should also check that a planted symlink raises the same message through both functions.